When a fetch fails for lack of room, callers cannot tell a file bigger than the roomBytes they allowed from a disk that refused a write. Both come back as the same result. The two need to be reported apart so a caller can react correctly. For example, it should drop a kept partial download only when the disk is actually full.

Today the FtpResult enum has one value, kNoRoom. It covers a server announcing more than roomBytes, more than roomBytes arriving, and the disk refusing a write for being full or over the file-size limit. The caller in LookUpAndFetch guesses which one happened. It turns kNoRoom into kTooLarge whenever maxBytes is below the free room, so a real disk failure in that case is misreported as "too large". The checker that keeps a .part file also cannot know when the part itself is eating the room it lacks. I am splitting the value into kTooLarge for the bound and kNoRoom for the disk, rather than inferring the cause from the sizes afterwards.

The header comment on Get must describe the two outcomes. Every place that checks the bound now returns kTooLarge: the progress watchers, the announced-size check in Fetch, and the oversized existing part in FetchPart. Outcome still maps both values to Downloaded::kNoRoom. LookUpAndFetch lifts only kTooLarge to Downloaded::kTooLarge, and only when maxBytes < room. The checker can then erase the part on Downloaded::kNoRoom. Any other switch over FtpResult probably needs a look too. Tests should pin down that an announced or grown size beyond roomBytes gives kTooLarge, and that a failed disk write gives kNoRoom.